Asking a large template for its token trace is far too slow. A template can use on the order of a million distinct tokens. Today each new text is checked against every text already in the trace, and the arrays involved grow by a fixed step, so the work rises roughly with the square of the token count. The trace must stay exactly as it is now: the same texts, in the same order, with the same rule for summed tokens and sort-key prefixes, and any entries the caller already put in honoured. It should simply scale to templates that size.

Today `getTokenTrace` gathers every section breadth-first into a list and calls `traceSection` on each one. That function walks the section's tuples and appends each token through `appendIfNew`. When a token is new and holds `kSumPrefix`, it also appends the token's argument. It then rebuilds the section's grouping and sorting tokens and appends those, removing the sort prefix from each key first. `appendIfNew` scans the whole trace with `==` on every call, so n distinct tokens cost about n²/2 comparisons. On top of that, both the trace and the section list grow through plain `append`. If that grows by a fixed step, as the comment in the evaluator's `appendGroupRow` says about these arrays, the copying is quadratic as well.

I'll fix the lookup by keeping the texts already traced in a `QelStringHashMap` next to the trace. An `insert` whose `.second` is false means the text is already present, which gives the same answer as the linear scan. The map and the trace reference have to outlive any single section, so a free helper taking only the trace no longer fits. I'll make it a small `TraceBuilder` class in the anonymous namespace. It seeds the map from whatever the caller already put in the trace, after sizing the map to that count, so pre-filled entries still suppress duplicates just as before. Entries that are already duplicated in that input stay where they are and are not touched. For growth I'll use the shared `appendGrowing` helper, which doubles past the first grow step. I'll use it for the trace and for `collectSections`. The evaluator's row, stack and pair arrays move to the same helper, so one growth policy replaces the hand-written tweak in `appendGroupRow`.

I rejected sorting and deduplicating at the end because it would lose first-seen order, and callers probably rely on that order. Before trusting the map, I need to check that `QelStringHashMap` hashes and compares exactly as `QelString::operator==` does. Case matters here: the fuzzer has both "%A" and "%a". Bytes that are not valid UTF-8 also need the same treatment from both.

The rebuilding of grouping and sorting lists must still happen for every section, and between the tuples and the lists, as it does now. So the loop in `getTokenTrace` will call `addTuples`, then the rebuild, then `addLists`. The rebuild methods are probably reachable only from the template class, which is why a private static stays in the header. It is renamed to `rebuildSectionLists` and does nothing but rebuild. The comment about each section rebuilding only itself moves to the loop. The rule that a token already traced contributes nothing, not even its summed token, stays as the `continue` on a failed `add`. Sort keys without a prefix stay unchanged, as before.

On edge cases: the map now allocates, so allocation can fail in more places. A `std::bad_alloc` will leave the trace partly filled, as a failing `append` would have before. The insertion into the map happens before the append into the trace, so after a failure the two can disagree. That does not matter, because the builder dies with the exception. Empty tokens and a token that is exactly the sum prefix with an empty argument go through the same path as before.

For tests, I want to pin down that the trace's order and content match the old behaviour on nested templates. That includes summed tokens skipped when their source token repeats, grouping and sort directives, and a caller-supplied trace that already holds some of the texts. The rebuilt grouping and sorting lists of each section should also be unchanged. A template with a very large number of distinct tokens should finish promptly. The fuzzer, now with arbitrary byte tokens, and the allocation-failure sweep should still run clean.